Programs that draw into a window rather than full screen need more from our DirectDraw and USER32 layer than it offers now. They create a clipper, point it at their window with IDirectDrawClipper::SetHWnd, attach it to the primary surface with IDirectDrawSurface7::SetClipper, pace frames with IDirectDraw7::WaitForVerticalBlank, and size their copies with GetClientRect. None of these calls is exercised by the per-entry-point fixture, which should cover every call in the import table. The fixture should drive each of these calls and capture enough state that a call which silently does nothing would be caught.

The fixture builds a display, a plain surface, a gamma control, input devices and files in SetUp. It then runs one ROW per entry point, in the same alphabetical order as the X-macro import table. A Numbers snapshot records observable state: heap and GDI counts, DirectDraw object and surface counts, the cooperative level, the headless display, frames and so on. As far as I can tell, a row proves itself by the snapshot differing, or by returning what it should. Neither a clipper nor a call to WaitForVerticalBlank or GetClientRect appears anywhere in it. So the new entries in the import table would have no matching rows. They also would have nothing in the snapshot that could show them working.

The rows need a clipper that already exists, so SetUp creates one with dd->CreateClipper and asserts DD_OK. It goes right after the plain surface, because SetClipper acts on plain. TearDown releases it, but only if it is non-null. An ASSERT earlier in SetUp can return before the clipper is ever made, and TearDown still runs. The new members, clipper and gotClipper, start as nullptr beside the other DirectDraw pointers. clientRect joins clipTo and starts as an empty RECT, so any write by GetClientRect shows up.

The snapshot is where I have to choose what counts as evidence. SetClipper and IDirectDrawClipper::QueryInterface each change the clipper's reference count: the surface holds the clipper it is given, and a successful query adds a reference. COM gives no getter for that count, so I read it by calling AddRef and then Release. The value Release returns is the current count, and the clipper is left as it was. CreateClipper is visible in two ways: the clipper count from SoftDirectDrawClipperCount rises, and the gotClipper pointer gets filled in. GetClientRect writes clientRect.right. WaitForVerticalBlank should move the host clock to the next refresh boundary, so HostTicks() goes into the snapshot. These five values go at the front of Numbers. I am not yet sure anything in the snapshot captures SetHWnd storing the window. The row may rely on its DD_OK return alone, and I should check how rows are judged before relying on that.

The rows themselves use the simplest arguments the layer accepts. CreateClipper takes flags 0 and no outer object. WaitForVerticalBlank takes DDWAITVB_BLOCKBEGIN, which the implementation's tests show is the only flag it allows; any other returns DDERR_UNSUPPORTED. The QueryInterface row asks for kSoftIidUnknown into got, just as the surface row does. SetHWnd gets the fixture's own window, which is a real one, so it should not be refused as invalid params. SetClipper attaches the shared clipper to plain. GetClientRect reads the fixture window. Each row sits at its alphabetical place so the fixture matches the X-macro list.

Ordering inside a run needs care. The SetClipper row adds a lasting reference. TearDown releases only the fixture's own reference, so the surface must let go of its reference when it is destroyed. The implementation's test shows the clipper count falls to zero once its surface is released, which is reassuring. Whether the order of rows leaves any clipper state that breaks a later row still needs a look.

What the fixture must pin down is that each of the six new calls changes something the snapshot can see or returns the expected result. It should also show that creating and attaching clippers leaves the count back where it started once the fixture's objects are gone.